The tests across several suites need the text of one screen row as it looked while the app waited for a given key. Each suite gets it its own way. The mail reader tests spell out the full conversion every time. The hostile log tests define a private row helper. The save tests define their own rowAtKey method. The message board tests inline it. This repetition makes the assertions long and noisy, and the helpers differ in name and signature. One shared way to ask the test backend for "row r at key n" is wanted, and every suite should use it.

Right now the mail reader tests write rowToUtf8(t.backend.screenAtKey(k), r) in every assertion that looks at an earlier screen. The same pattern shows up in other suites. HostileLogTest has a protected row(key, r) wrapper. SaveTest has a const rowAtKey(n, row) member with a comment saying it returns the screen shown while waiting for key n, as text. The message board tests call the conversion inline. These are three spellings of one operation, and none of them can be used outside its own fixture. Any new suite would add a fourth.

The operation belongs on the test backend. That is where screenAtKey already lives, and where row(r) already returns the current screen's row as a string. I'll add rowAtKey(key, row) to the backend, next to those two, returning the same string as rowToUtf8(screenAtKey(key), row). Keeping SaveTest's name and argument order means its call sites only gain a "backend." prefix. I could instead keep a free helper in a shared test header. A backend method fits better, though, because it pairs naturally with row() and needs no fixture. It also works for TestApp instances like the mail reader's local t, not only for fixture members.

In this file, every rowToUtf8(t.backend.screenAtKey(x), r) becomes t.backend.rowAtKey(x, r), and that includes the one that takes substr(0, 3) of row 1. Comparisons between whole screens, such as screenAtKey(atRight + 7) against screenAtKey(atRight + 6), stay as they are because they compare Screen objects, not rows. In the other suites I'll delete HostileLogTest's row wrapper, which leaves the class body empty, and SaveTest's rowAtKey member. Their callers then go through backend.rowAtKey. Where a message board test binds a Screen reference once and reads several rows from it, I'll leave it alone; converting that is optional. I should grep for any other rowToUtf8(…screenAtKey…) uses so that no suite keeps a private copy.

This is a pure refactor, so every expected string stays the same and the existing assertions are the test. They should pass unchanged, which confirms that the new method returns exactly what the old expression did, including rows past the content, which come back as empty strings (for example the row 1 check in the cut-header test). The one behaviour to watch is a key index out of range. It should fail the same way screenAtKey does, since the method should just delegate to it.